The position and direction tool windows are registered with the action logger, but nothing records clicks on their buttons or their mode box, and a replay cannot work them again. So an interface log of a session that uses these tools is incomplete and cannot be replayed. Their controls should be logged and replayable like other logged dialogs.

Today PositionToolWindow and DirectionToolWindow implement LoggableDialogInterface only through loggedClassName ("PointPanel", "DirectionPanel"). Their buttons, check box, radio buttons and mode combo box connect straight to lambdas. Nothing reports those actions to ActionLogger, and a replayed message has no handler to route it back to a control. I could hand-write a message ID per control and a switch in handleLoggedMessage in each window. But both windows need the same thing, so I'd rather use a shared ControlRecorder that owns the ID mapping. Each window builds one before its last button is wired and registers its mode_ combo box plus each button under a stable name: WorldCS, PartCS, KeepMark, SelectMarkToRemove and Reset for the position window, and WorldCS, PartCS and FlipDirection for the direction window. The header forwards handleLoggedMessage and selectLogged to it.

Radio buttons, the keep check box and the checkable removeMark_ button are toggles, not plain clicks, so I need to check that replaying them lands in the right state and fires the existing toggled handlers. A test should use a small panel with two buttons and a combo box. It should check the exact GuiLog.txt lines for a click and an activation. It should also check that handle with a recorded ID clicks the right button and that select changes the box.